Titles made with `olvetool title from-subtitles` always come out with pictures to the left of the text and the system monitor style. There is no way to choose another arrangement. Users want to pick the layout when making a title with `--layout`: beside (the default), above, list or text. An unknown layout name should be rejected with the usage error. With the text layout, any pictures folder should be ignored, and a note should say so.

SetTitleSettings writes a fixed set of player settings. PictureAlignmentKey is always LeftAlignmentWord and MonitorStyleKey is always SystemMonitorStyleWord, so TTitleLook has nothing that could change them. I'll give TTitleLook a layout field. "above" maps the alignment to TopAlignmentWord and "list" maps the monitor style to ListMonitorStyleWord. Beside and text keep left alignment and the system style. I'm putting the name-to-layout lookup, TitleLayoutOf, next to the settings code, so the tool's argument parser and any later caller share one spelling table. It returns false on an unknown word instead of falling back to a default, so a typo fails loudly and is not silently ignored.

The request struct needs a Layout defaulting to Beside. The title builder passes it into SetTitleSettings. For the text layout it skips scanning PicturesFolder and adds a note, so HasPictures ends up false. The command line parser needs a special case for --layout, because it isn't a plain string copy. The usage text should list the four words. A test should build titles with list, above and beside, then dump the settings and find "MonSty=msList", "ImgAln=alTop" and "ImgAln=alLeft". It should also check that an unknown word like "sideways" exits with status 2.